Camera export keys each camera's record by the first component of its path, the top-level host node. All cameras under one top-level node therefore share a single record. The look-at group above them only registers when no record exists yet, and otherwise builds no node at all. As a result, a second camera in a set can overwrite the first camera's record, and a look-at group can be dropped. Scenes with several cameras, rigs or shared parents then come out wrong. Each camera should export from its own data, and every look-at group should export as an ordinary node under its own parent.

Right now CameraKey takes the full path name and cuts it down to the leading "|first" component. BuildCameraGeometry then fetches or creates a KTuloExportCameraInfo under that key in mCameraInfos and writes mCameraObject into it. So the last camera walked under a top-level node wins. BuildLookAtGeometry also uses the key. If a record already exists, it returns nullptr, so no node is made for the group. If not, it stores mLookAtObject. Camera attributes then work out the look-at from that shared mLookAtObject. This only works for one camera per top-level node, with the look-at walked first.

I want to key the record by the camera's own full path name and turn mCameraInfos into a map keyed by string, using operator[] to fetch or create. That removes the manual new/Add and the reinterpret_cast to kReference. I could widen the key to "camera plus its look-at parent", but then the walk order would still matter. Keying by the exact path is simpler and unique by construction. BuildLookAtGeometry then no longer touches the records. It just makes and registers a node. The question "which look-at steers this camera" moves to export time. There, LookAtOf checks that the camera's node is the first child of its parent node, and that the host parent is a kLookAt whose node matches the group's path. A second camera inside a group is then not treated as part of the rig, since it may be the rig's aim.

Other code has to change too. ExportCamera must look up by full path with find. The ExportCamera* helpers lose their info parameter. The test fixture's Camera helper must fill the record by path, including mCameraNode. A generated test should cover 1 to 4 cameras under the root or a shared parent, alone or in groups. It should check that every model arrives once with the right world matrix, that a host round trip gives back the same tree twice, and that any aim or up node the host's rig can't take is named in the log.